The test fixture runs scripts through bash while they still hold whatever terminal the test run was started from. The new tests also time how quickly the player ends after Ctrl+C or after a silent sound server. When the program runs under the thread sanitizer, that sanitizer waits at exit for threads still running, and this wait counts against those timings. The shell helper should run scripts apart from the caller's terminal. Timed programs need a way to end under the sanitizer without the exit pause.

Today `Shell` writes the script to a file and runs `bash` on it through `std::system`, with stdout and stderr sent to files and stdin taken from /dev/null. The child still belongs to the caller's session, though, so it can still reach the controlling terminal the tests may run on. A script that sends SIGINT to a player, or a player that tests a terminal for its output, could then touch the real tty or the test runner itself. Prefixing the command with `setsid -w` puts bash in a new session with no controlling terminal. The `-w` makes setsid wait and hand back the script's exit status, so `WIFEXITED`/`WEXITSTATUS` still read the right code and the watchdog still covers the whole run. Without `-w`, setsid could fork and return at once, and the outputs would be read before they were written.

For the timing tests I also want a small helper, `TsanWithoutExitPause`. It appends `:atexit_sleep_ms=0` to the existing TSAN_OPTIONS and keeps any options the user has set. A leading colon when the variable is unset is harmless. The new monitor test applies it through `ScopedVariable` and checks that exit takes under 1s after SIGINT, so the sanitizer's pause at exit must not count against that bound.